When a stock gRPC client's call passes its deadline while still waiting for a free stream, the client may send RST_STREAM for a stream id it set aside but never opened with HEADERS. Today the server treats this as a connection error and ends every other call on the connection. That reset should be ignored, wherever the byte boundaries fall. Resets the protocol genuinely forbids, such as one of the wrong size, should still end the connection.

Right now Connection::receive passes every byte straight to nghttp2_session_mem_recv. nghttp2 follows HTTP/2 and treats a RST_STREAM on an idle stream as a connection error. So one client call giving up on its deadline leads to a GOAWAY that cancels all the other calls. I can't ask nghttp2 to skip a single frame, and relaxing its checks would loosen validation of everything else. Instead I'll route input through a session_receive step that tracks frame boundaries itself. The preface goes through untouched, since it is not a frame. After that I read each 9-byte frame header, building it up in frame_header_ across calls because input can arrive one byte at a time. From the header I note the highest stream id any HEADERS frame has named. A frame is dropped, header and payload, only when it is RST_STREAM, has a payload of exactly 4, is on an odd (client-initiated) stream id, and that id is above the highest opened. frame_left_ and drop_frame_ carry that state across calls. Every other byte goes to nghttp2 exactly as it arrived.

The test opens stream 1, resets stream 5, then sends stream 1's DATA. It checks that the call is still recorded and that no GOAWAY goes out, both when the input is fed whole and when it is fed byte by byte. A second case sends a 5-byte RST_STREAM on stream 5 and expects the last frame sent to be GOAWAY, since a wrong-sized reset must still end the connection.